The adjustment state keeps its phase and sub-step as bare bytes. Code that reads them compares against loose numbers: 2..13 for "a level procedure", 14 and 15 for the entry, and local constants in the automation class. Nothing ties a phase number to the procedure it belongs to. The manager's EditedLevel takes a plain int, so any value compiles. A misplaced number silently picks the wrong edited level or misses the entry check. I want the phase and step to be typed and named everywhere they are stored or passed, so the compiler catches mix-ups and readers can see which procedure a value means.

Today AdjustState::AdjustPhase is a uint8_t, and the automation header keeps its own kPhaseEntryRead = 14 and kPhaseEntry = 15. EnteringAdjustment compares the state against kPhaseEntry. LevelPhase returns a uint8_t, and EditedLevel takes an int32_t phase. The recording test manager indexes editedLevels with phase - 2 after checking 2..13 by hand. AdjustPhaseCode already exists, but only with None, SignalCapture, FirstLevel/LastLevel and the two entry values, so nobody uses it. The real fix is to make AdjustPhase an AdjustPhaseCode. I also name each level phase after its cell (Auto10, Auto12, Auto11, ModMC…), since the numbering is not in kind order. Then I add IsLevelPhase so the range check lives in one place instead of being repeated as 2..13.

I will not keep the class constants as aliases. Doing so would leave two spellings of the same phase, so I drop them and compare against AdjustPhaseCode::Entry directly. The LevelKind enum moves out to the shared items header, next to the level table. That way the group/kind-to-phase mapping sits with the names. The automation class pulls the kind names in with using enum adj::LevelKind, so calls like StartLevel(0, kCentre) read the same.

LevelStep gets the same treatment. The capture and the level procedures share the byte, so the step enum has values that deliberately coincide (CaptureFirstLive and ClearLowSlope are both 1). That is fine for a plain enum class, but switch statements must not mix the two sets.

Every override of EditedLevel has to change signature, including the recording manager in the tests. Other users of the raw numbers in the .cpp need a look too. The arithmetic in the test manager now subtracts Auto10 from the cast phase. A test should pin LevelPhase for each group and kind against the named codes. It should also check that EditedLevel returns the spare for None, SignalCapture and Entry. Finally, EnteringAdjustment should be true only for Entry, not EntryRead.